The texture generator's command language can draw new things, but it cannot reuse part of what it has already drawn somewhere else on the same canvas. Laying out an atlas sometimes needs exactly that, for example when one part of a picture has to appear a second time at another spot. We want a `copy X Y W H TOX TOY` command. It should take the rectangle's pixels exactly as drawn so far, including translucent ones, and put them at (TOX, TOY) in place of whatever is there. Overlapping or partly off-canvas destinations should just work. A source rectangle that lies outside the canvas should be reported as an error.

Today `Run` accepts only a fixed set of rectangle commands: fill, gradient, panel, bar and digits. It throws "unknown command" for anything else, after handling the ones that don't start with a rectangle. The shared prologue reads x, y, width and height first, so errors name the first bad argument. I'll add "copy" to that accepted set and dispatch it to a new `Canvas::Copy`, reading the destination with `Int(w, 5)` and `Int(w, 6)`. That keeps the argument order and error reporting consistent with the other commands. The command list in the header comment also needs a `copy` line.

`Copy` must replace pixels outright rather than blend them. Drawing the region again through the existing color paths would composite over what lies there, and a half-transparent red would not survive intact. So I copy raw RGBA bytes. I read the whole source into a temporary buffer first, then write it out. That makes an overlapping destination (copying a run one pixel to the right, say) come out as the source looked before the copy, not a smeared repeat. The source is validated strictly: negative origin, non-positive size, or running past the width or height throws "rectangle outside the canvas". The destination, by contrast, is clipped, with the loops running from `max(0, -toX)` to `min(w, width - toX)` and likewise for rows. That way part of it may fall off any edge.

The test should pin down several things. A translucent source pixel keeps its alpha at the destination. Copied pixels overwrite an opaque fill beneath them. Pixels outside the copied area stay untouched. A copy that is clipped at the bottom-right corner still lands its visible part. An overlapping copy shifts the original contents. Finally, a source running past the canvas is reported with the command's number, as "command 1: rectangle outside the canvas".